The line store sends its batches through a separate batch path and not the way ExecSQL sends a script. So builder line breaks and the final line break differ from every other statement the importer runs. Saves should go out as ExecSQL sends them, with builder lines ending in CR LF and one CR LF after the last line. Line breaks inside a value must stay in their literal unchanged.

Today SqlLineStore's save and update methods all call sql_.ExecuteBatch, with a comment saying this keeps a value from being split at a line that reads "GO". I am switching them to sql_.ExecSQL so the store sends batches the way the rest of the code sends scripts. Then a line comment ends where the builder ends it, and the batch ends with one CR LF. This relies on ExecSQL keeping a value's own CR, CR LF, LF or a line "GO" inside the literal and not splitting on them. The reworked test has to pin that down. I am not adding an escape in each builder.

The tests that compare batches to builder output now have to run the expected text through AsSent. That covers the DELFOR hostile-values test here. The report-mail test expects a trailing CR LF. The DELJIT golden comparison probably loses its CrOrCrLf mode. The new store test covers six builders, with placeholders replaced by real values that contain CR, LF, a line "GO" and a "--" comment line.